When a sentence list is imported, a table column named "also", "alternatives" or "其他答案" is not treated as other accepted English answers. It gets dropped or taken for the English itself, so learners are marked wrong for valid answers. Such a column should be recognised in any letter case, whether the names come from a #columns line or from the first row.

Today the column-naming code can only pick out the English and Chinese columns. It compares header names against name lists such as chineseNames() and returns a ColumnChoice or nothing. Nothing looks for a column of other answers. When there are no recognisable names, columnsByContent guesses from field content, and a column of English alternatives looks Latin, so it can easily be mistaken for the English. I want a small lookup beside columnsByName that returns the index, counting from 0, of the first name matching "also", "alternatives" or "其他答案", reusing named() so letter case is ignored the same way.

The parser then uses that index. It leaves it out of content guessing, drops it when it collides with the chosen English or Chinese column, and drops it when a first row only seems to name it because a word list happens to start with "also". It also counts a naming first row as a header. The pair struct needs an also list, and the skip reasons need new entries. Tests should cover the three names in mixed case, the first matching index being returned, and nothing being returned when no name matches.